The shade tables (ShadeTable, ShadeRampTable, ExpandedShadeTable) are mutable global pointers that any code can read or overwrite. They should be readable only, through one accessor, and the module that builds them should own them. Tests and rasterisers must keep seeing the same contents.

Today the header exports three writable `uint8_t*` globals. The shade module assigns them when it allocates, and it keeps the raw blocks and the depth in a separate `ShadeBlocks` struct. Any translation unit can reseat or write through those pointers. The texture mode table is moving into the installed-device record with a getter, and the palette is read through `RwGetPalette()`. So the shade tables are the remaining loose globals of this kind. I'll fold the aligned pointers into the module's private struct next to their blocks. Then I'll expose a small struct of `const uint8_t*` returned by value. I prefer that to three separate getters because the tables belong together for one depth.

The contract stays the same: every field is null while it is not built. `ramp` exists only at depth 8 and `expanded` only at 16-bit. Each table still starts on its block's first 256-byte boundary. Callers take a snapshot, so they must fetch it again after a reinstall. Every user of the old globals still needs a look: the device tests, and probably the render target setup. The tests should check the 16-bit shade rules and the expanded copies, the 8-bit ramp direction and grey ramp range, and the 256-byte alignment, all through the accessor.